When an item is successfully moved to the Trash from the search results, nothing says so. Only a failed move leaves a line explaining what went wrong. The row just disappears, so users, and especially people using a screen reader, get no confirmation. The service should keep a readable line such as "Moved “a.txt” to the Trash" until the next move starts, the same way it already keeps the failure line.

Right now `SearchService::moveToTrash` resets `m_trashMoved` and swaps `m_trashFailure` out for `nullopt`, keeping the old value in `lastFailure`. It starts the run. When the run finishes, a successful move calls `dropMovedResult` and a failed one with an error fills `m_trashFailure`. A success leaves no text behind. I'll add a parallel `m_trashMovedLine` and handle it exactly like the failure. It is cleared when a move starts, and the previous value is restored if `m_trashRun.start` refuses, so a rejected start doesn't wipe the last message. On success it is set to the moved line, with the name passed through `DisplayName::of`. Copying the failure pattern keeps the two messages mutually exclusive for any one move. I'm setting the line before `dropMovedResult` so it is already in place by the time the row drops.

The header needs the member and a `trashMovedLine()` accessor. The search view probably needs to show and announce it, as the browser status bar does with its trash line; that still needs a look. Tests should cover three things: the line after a successful move, its absence after a failed move, and its preservation when the start is rejected.